The simulated stick can't yet pretend that another program holds its keys. There is also no way to see afterwards what it understood or which transfers ran. Tests of grab failures, and tests of a program that may crash midway, need both: a "grab=busy" option and a "log=FILE" record.

The parser for the simulated device config reads key=value words. It already accepts access=denied|granted, and it sets `accessible` as anything but "denied". I want two more keys. "grab" follows the same pattern as access: only "busy" or "free" are valid, and `grabbable` is false only for "busy". "log" takes the raw value as a file path with no validation. Its struct field is empty by default, which means no log. Any other grab word leaves `ok` false, so the parser rejects it, as it does for access.

The device also has to honour these. Today every event is pushed straight into `events_`. I'll route all of those through one record helper that also appends to the log file. The file is opened, appended and closed for each line, so the record survives however the host program ends. The grab check itself probably belongs in the device-opening code, which still needs a look. Tests should pin down that grab=busy and grab=free parse, that a bad grab word is rejected, that log keeps its path, and that the logged lines match the events.